When the administrator adds a media file that has no read permission at all, it gets probed and may be accepted, because the system lets the administrator open it anyway. Such a file should be refused as unreadable before any probe, for every user, matching how a failed probe is already reported.

Today ProbeRefusal only runs after the engine's GetFileinfo fails. It returns Missing for a path that does not exist. For an existing non-directory with no read bit, or one that cannot be opened, it returns Unreadable, and otherwise NotMedia. So the "no read permission counts as unreadable even for the administrator" rule only matters once probing has failed. If the administrator probes a permissionless file successfully, AddMediaFile accepts it. I want that check available on its own, so I am splitting it out as CannotBeRead and declaring it in the header.

CannotBeRead returns false for missing paths and directories, which leaves Missing and NotMedia to ProbeRefusal. ProbeRefusal then just combines an existence check with CannotBeRead. In AddMediaFile I call CannotBeRead after the AlreadyListed check and before GetFileinfo. That way a duplicate is still reported as AlreadyListed. A test should cover a mode-000 file added as root and expect Unreadable. It should also cover a missing path giving Missing, and a directory or a readable non-media file giving NotMedia.